The Postgres tables test builds its SQLite reference copy of the sample tables with a helper that only this test file can use, and that helper has its alias name hard-coded. Other Postgres tests need the same reference to compare what the server returns. This fixture should be available to them all, and each user should be able to choose the alias it is registered under.

Right now this test file defines a local SqliteSample class. It creates a QTemporaryDir, registers the alias "SQLITESAMPLE" on the QSQLITE driver pointing at sample.sqlite inside that directory, and loads KEL_SAMPLE_SCRIPT into it through LoadSampleTables. Its destructor deletes the alias. SampleTablesReadAsInSqlite then opens each local table by the literal "SQLITESAMPLE". None of this can be reused by other tests, and the name is written out in four places that have to stay in step.

I am moving the fixture into the shared Postgres test support, next to PostgresTest, as TSqliteSample. It takes an alias that defaults to "SQLITESAMPLE" and exposes it through Alias(). Copying is deleted, because a copy's destructor would delete the alias a second time. The temporary directory stays a member so that it outlives the alias registration. Once that is done, this file no longer needs SampleDatabase.h. The test builds a const instance and uses sqlite.Alias() where it used the literal. The test's behaviour should not change: the server's three tables must still match SQLite's row for row.